Several of the project's C++ sources and tests do not match the formatting that the project's clang-format style produces. Lines wrap at a narrower width than the style allows. Trailing comments such as the one closing a namespace have only one space before them. Ternary chains are not aligned, and long macro invocations break in odd places. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In this test file, the code is laid out as if for a narrower column limit. The `C_Sign` call inside the sign helper pushes `CKR_OK` onto a second line. The `C_Verify` call in `verify` breaks before the signature pointer. The `EXPECT_EQ` around the encrypt/decrypt init in `crypt` also spills its `CKR_OK`. The `INSTANTIATE_TEST_SUITE_P` for `AesCiphers` opens with a bare parenthesis and indents its arguments by four spaces instead of aligning them after the macro name. The comment on the `md` member of `RsaSignCase` has three spaces before it, and the namespace closer has one. The nested ternary that picks `pss.mgf` from `c.pssHash` is not column-aligned on its `?`. None of this affects what the tests do.

The cause is that these files were written by hand, or under older settings, and never run through the current style. The same drift shows up elsewhere in the tree. Dense bin-packed tables of function names and mechanism constants get expanded to one entry per line. A four-line `Count` helper gets collapsed onto a single line. A template-encoding test suite instantiation is re-wrapped the same way as the AES one. So this is not a single file to fix. It is a pass over every file the formatter disagrees with.

I will let the formatter produce the output instead of adjusting lines by hand. Hand edits would only approximate the tool, and the next run would move things again. I am not changing the style configuration to match the existing code. The existing layout is not even consistent with itself: some lists are packed and some are not, and the spacing before trailing comments varies. The point is one canonical form that the tool can reproduce.

Some outputs look surprising, and I accept them as the formatter gives them. The mechanism table and the exported-name table become very long, one-entry-per-line lists, which is less compact but stable. In the array of not-supported calls, the columns shift because the widest entry sets the alignment. Adjacent string literals split across two pieces stay split, since the formatter does not merge them, and I will not fold them by hand. A hand fold would be a content edit hidden in a formatting change.

Nothing else needs to change in logic. I still need to confirm that no file outside the formatter's reach, such as generated sources, gets picked up. Any such file should be excluded rather than reformatted. I also want to make sure no `// clang-format off` regions exist that the run would disturb.

Because the change must be purely cosmetic, the tests themselves pin it. Every test should still build and pass unchanged. That covers the RSA signature, AES mode and RSA encryption suites, whose generated names come from the `name` fields. The `static_assert` that the mechanism list has 57 entries must still hold, which confirms the re-wrapped table lost or gained nothing. Finally, a second formatter run over the tree should report no differences, and that is the property I care about keeping.